Reading the JSON fields file passed on the command line goes through the parser's generic text reader. That reader puts no ceiling on file size, so an oversized or wrong file is read into memory in full. File reads should be size-bounded per file kind and sit in one shared filesystem-level reader.

Today `read_fields` calls `parser::read_text_file(file)` and wraps any failure as an invalid-input `CliError` that reads "failed to read <shown>: …". That reader lives in the parser layer and takes no size bound. The parser's own `read_file`, `read_text_file` and path-based `parse*` helpers are being dropped in favour of a filesystem-layer reader that takes an explicit limit. So this file has to move too, or it will stop compiling. Since the fields file holds a JSON array, the JSON record limit fits here, not the markdown one that task and doc loads use. I swap the include for `fs/read.h` and pass `fs::read::kJsonRecordLimit`.

The error path is kept as it is. The expected-style result is checked the same way, and `text.error().text()` still goes into the message. An over-limit file should come back as the same invalid-input error naming the file. A test should pin that case, plus a normal-sized array still parsing. It is worth a look whether the new reader still rejects invalid UTF-8 as the old one did.